The live soak test's recording check wrongly fails runs where the line damaged a sample that was pushed under an index already taken. Today it only excuses such pushes when a silent line lost their frame. It does not excuse a frame the line hit, whether its head changed or it was cut for good, although the program may or may not then have kept that sample aside. When the line lost the original sample of that index, the pushed-under sample can fill the free row, and no program can tell them apart. The check should treat all of these as uncertain, not report them as broken.

At present CheckRecording builds `under` from the "sample N pushed as index M" log lines and drops the indexes whose ZOR8_PUSH_REAL_DATA frame the log says "is lost". It then compares the aside files' indexes with `under`, both limited to `sure`. That handles only one kind of damage. When the line hits such a frame, changing its head or cutting it for good, the program may never see the sample as a push under a taken index. It may even keep it elsewhere, since rows past the meter's count can now be moved beside the recording. So the comparison fails for reasons the program cannot help.

The deeper case is where the line lost the sample that first held the index. The later push under that index then finds the row free and lands in it. The row check that runs before the aside check would then see an unexpected value at that index. Filtering `under` alone cannot fix that. I'll gather both log patterns, "is lost" and "the line hit a frame of ...", into one `hit` set. Every pushed-under index that is also hit goes into `unsure`, and this happens before `Damaged` is counted. The row comparison and RowIndexes on the aside files then accept either outcome for those indexes, and the recording counts as damaged.

For the aside comparison, `under` now keeps every pushed-under index. Instead, a `kept` predicate, meaning sure and not hit, limits both sides. Filtering both sides the same way keeps the comparison symmetric. The earlier code filtered `silenced` out of `under` only, so an aside row for a lost frame could still have been reported as extra. An index that was hit but has no push under it stays out of `unsure`, but `kept` leaves it out of the aside comparison.

A test should pin down three cases. In the first, a pushed-under sample's frame is hit, the program keeps nothing aside, and the run passes. In the second, the original sample is lost and the pushed one fills the row, and the run passes as damaged. In the third, an undamaged push under a taken index that never reaches the aside file still fails.